The result tabs under the query editor have text labels only: the "消息" tab and the numbered "结果" tabs. Toolbar actions and the connect dialog are getting their pictures back, so these tabs now look bare next to them. Each tab should show an icon for its kind, messages or result set, so users can tell them apart at a glance.

Today BuildControls adds the messages page to PageControl_result with a text label only. CreateResultGrid lazily creates one page per result index and adds it the same way, labelled "结果" plus i+1. The shared image lists are now available through ImageLists, and other places already use them: CommandImage::Set puts ImageList1(index) on actions, and the connect dialog uses ConnectDialogPicture. So the tabs should get their icons from the same source, not from separate resource paths. I'll include ImageLists.h and use the addTab overload that takes a QIcon, picking ImageList_forshowresult with MessagesPageImage for the text page and ResultPageImage for every result page.

Result pages are only created when ResultTabs[i] is empty, so a reused tab keeps its icon. I don't need to set the icon again anywhere. I should check whether any other code inserts result tabs, or renames them and would drop the icon. A test should build the window, force at least two result grids, and assert that the messages tab and each result tab have a non-null icon. It should also check that the labels are unchanged.